When a board's title file can't be used, the menu silently falls back to the folder's name. A title might be empty, not UTF-8, saved as UTF-16, too long, or hold control characters. Board authors get no hint why their title is ignored. The program should say on stderr what is wrong with the file, while the menu keeps showing the folder's name.

Today `run_menu` builds its list of titles by calling `version_title(version)` for each board. That function returns the folder's name whenever the title file is missing or unusable, and it gives no reason. A missing file is normal, but every other fallback hides a mistake the author would want to fix. I am changing `version_title` to fill a `fault` string that names the problem, and to leave it empty when the title is used or there is no file. The menu then prints one line per faulty board to stderr. The line is prefixed "boardgame:" and holds the title file's path, passed through `terminal_text` so odd bytes in a folder name don't garble the terminal. The voice tool does the same with its own prefix.

I prefer an out-parameter to logging inside `version_title`. It keeps the function quiet, so tests can check the exact text of each fault and each caller can choose its own prefix. Making `version_title` itself report faults means reworking it. A byte order mark at the start of the file is skipped rather than treated as a fault. UTF-16 files, oversized files and a folder sitting where the file should be each get their own message. The length check moves after the control-character check, so a long line with a control character is named by that character rather than by its length. Tests should cover every fault message, confirm that `fault` is cleared when it starts out stale, and confirm that a missing file yields no fault. Forty-character titles may overflow their menu item, so word scaling in `draw_choice_item` probably needs a look too.